Receiving mail has no tests for POP3 servers that advertise PIPELINING. I want proof that a pipelined session sends exactly the same commands as a plain one and delivers the same letters, only in fewer round trips. It should hold whether the server lacks CAPA, omits PIPELINING, or sends its replies whole, byte by byte or in small pieces. I also want proof that a failure in the middle of a pipelined run loses nothing. A refused fetch keeps that letter on the server, and a dropped connection deletes nothing, while earlier letters are still stored. Pipelining reorders when commands go out, so nothing else catches these mistakes.

Today the fake POP3 server answers each command with its own write as soon as it reads it, and it does not know CAPA at all. A client that pipelines and one that does not look the same to it, so the receive tests cannot tell whether pipelining happens, or whether it stays correct when replies arrive split across reads. I first have to make the fake able to show these things. It needs a CAPA reply built from a settable list, which answers -ERR when the list is empty. It needs to collect the answers to commands that arrived together and send them in one flush, optionally cut into writes of a chosen size. It also needs a turn counter that goes up each time it flushes and waits for the client, which gives one count per round trip.

I could instead count writes in the client or put a hook in the session layer. Measuring on the server side is better because it does not depend on how the client is built, and round trips are what matter to the user. Splitting replies into 1-byte and 7-byte pieces forces the client's reply parsing to handle multi-line replies and terminators that land across reads.

The first test runs one table of server shapes through one fixture. The first case, with no CAPA, gives the reference dialogue and turn count, and every later case must match that dialogue exactly. DELE commands are the exception. Deletes go out when a group closes, and one of the group limits is age, so where they fall in time can vary. I take them out of the comparison and check only that they come as DELE 1 through DELE 6 in order, six of them. I also check that the server ends empty and that every letter's text is in the receive box after reopening the stores. Each case uses its own uid prefix so letters from earlier cases cannot match by accident. For the cases with PIPELINING as the only capability I require at most half the plain turns. One of these spells it in lowercase, which pins down that the capability match ignores case.

The second test covers failure inside a pipelined run, with RETR 3 failing out of five letters. When the command is refused, letters 1, 2, 4 and 5 are stored and deleted, and only letter 3 stays on the server. When the connection drops at that command, letters 1 and 2 are already stored, but all five letters remain on the server, because deletions only take effect at QUIT. Letters queued for deletion ahead of the failure must not count as gone. I filter the stored ids by their prefix letter because both cases share the receive box.

There is a subtle problem in the pass. With pipelining, the next letter's queries are written ahead while the current letter is stored. If the current letter closes a delete group, those deletes must go out before the next letter's queries. So the pass has to decide whether a letter closes the group before it sends anything ahead. That decision probably means splitting the group-full check out of the function that queues the delete.

The durability test should also run against a PIPELINING server, since deletes written ahead are where the pass could get ahead of the disk. After each failed write or sync it should cut power, so that data left unsynced is really lost before checking that no letter went missing. The fake's header comment needs updating to mention CAPA and batched replies.